The chart page offers a long list of technical indicators in its four indicator boxes, but only a handful (ADX, MACD, RSI, Slow Stochastic and Volume) draw anything. Picking any other entry draws no panel at all. The main price panel still shrinks as if one were there. Indicator lines also give no hover tooltips, unlike the price series. Every entry in the list should draw its own panel, using the usual default parameters. Each legend should name those parameters and the latest value, with the customary reference levels. Hovering over an indicator line should show its date and value.

Right now the page file holds the full list of indicator names and a small enum that gives the index of five of them. Its addIndicator member switches on the combo index and calls addAdxPanel, addMacdPanel, addRsiPanel, addSlowStochasticPanel or addVolumePanel. Everything else falls through to a default that is commented "offered in the list, not drawn". The page test makes this explicit. It picks entries 1, 2 and 4 and expects the main panel to lose three panel heights, yet expects no panels in the picture. So the layout reserves the room and nothing fills it, which is the visible bug.

The fix has two sides. FinanceChart needs a panel method for each remaining indicator, such as addAroonOscPanel, addCCIPanel, addPPOPanel and addPVOPanel, each with the customary defaults. Then something has to map a list index onto the right call. I could grow the switch inside the page, but the finance chart test also wants to walk every new entry by index and check the result. So I move the names and the dispatch into a small shared unit, IndicatorPanels. It exposes names() for the combo boxes and add(chart, index, height), which returns the panel. The page then drops its Indicators list, the IndicatorIndex enum and addIndicator, and just calls IndicatorPanels::add with IndicatorPanelHeight. Keeping the list and the dispatch in one place means they can't drift apart again.

For tooltips, drawChart currently sets the viewer's image map only when priceLayer exists, and only from that layer. I'll build one image-map string instead. It starts with the price layer's map when there is one, then appends getHTMLImageMap("clickable") from each layer returned by chart.indicatorLines(). I expect the chart to collect those lines as the panels are added, and each line carries its own title, so no extra attribute string is needed here. One change in behaviour: setImageMap is now called every time, even with no price layer, so a map left over from an earlier draw is replaced rather than kept. The volume panel draws bars, so it probably adds nothing to indicatorLines. I need to confirm that, because the page test leaves Volume out of the tooltip check.

Some edge cases matter. The same indicator can be chosen in more than one box, and each call should add an independent panel. "None" at index 0 must still add nothing. The layout arithmetic in the page, PageChromeHeight and IndicatorPanelHeight, stays as it is. It already reserves one panel height per chosen box. With every entry now drawing, the picture should finally agree with that reservation. Short histories matter too, because long-period indicators such as the Mass Index may have few or no valid points. The existing emptyDataStillDrawsPanels test suggests panels must still draw then.

Volume sums (A/D, OBV, PVT and the like) should be shown in the volume unit, so their legends carry a K, M or B suffix.

For tests, the finance chart side should run data-driven over each newly added index with a daily series. It checks that add returns a panel and makes two panels in total. It checks the height of 201 + 2 + 81 + 65. It matches each layer's data name to "label (params): value", where the value may be in e-notation and may end in K, M, B or %. It also compares the y-axis marks to the expected levels, such as 80/20 for the stochastics, ±100 and 0 for CCI, and 27 for the Mass Index. A separate case should pin the volume-unit display. On the page side, the old unsupported-indicators test is replaced by one that steps every entry through the four boxes in turn. It checks a main panel of 800 − 266 − 80 and the matching pixmap height. Outside Volume, it scans the panel area for a hot spot whose title reads "[date] label: value".